The Amblique tests do not pin down the per-pixel output of every formula (tip) and combiner (barv) in each of the four orders. Any of the twenty formulas or combiners could change its output without a test noticing. The same goes for the divide-by-zero behaviour on the pattern's middle column and row, and for any difference between the one-thread and eight-thread renders. I want a golden regression test covering every formula and combiner in every order, run at both one and eight threads, that fails whenever output drifts unintentionally.

Today the suite checks ordering and yield behaviour but has no fixed values for what each formula and combiner draws. Rendering every one of the 20×20 tip/barv pairs per order would be slow. Instead I cover each formula with three combiners and each combiner with three formulas. For k from 0 to 2, tip runs 1..20 and barv is (tip + 7k) % 20 + 1, plus the lightest pair {1, 1}. That hits every index in both roles without the full product. I hash the canvas after each pattern and fold the hashes per order by multiplying by the FNV prime and xoring. I keep one 64-bit golden per order rather than one per pattern, so the table stays small.

The pattern geometry is fixed so the render is deterministic. sir and vis are 60 so the middle column and row fall at x = 0 and y = 0, which is where formulas divide. The other fields are fixed too: xx 70, yy 40, cx 100, cy 70, ponovi 1. nac is set to the order each time, since draw_pattern_parameters probably rerandomizes state. rt::rng() is reset and rt::randomize(order) is called before Form_Load so each order starts from the same seed.

Each order runs at one and eight threads against the same golden, which pins down that the pool does not change pixels. The assertion message names the order and thread count. At the end I restore the pool with set_pool_threads(0) so later tests are not affected. Vector and utility need including for the pairs list. The comment tells anyone who changes a formula on purpose to update the goldens and say why.